The randomized editing test sometimes picks a long paragraph whose on-screen text is cut, places the cursor there, and presses Backspace/Return or pastes. The view refuses every key and paste on such a paragraph, so the test's expectations fail. The test should skip those paragraphs.

The editing test picks a random entry from view()->ranges(), sets the cursor inside it and either sends Backspace followed by Return or keypad Enter, or pastes at a random offset within r.length + 1. It then records the typed or marked text against r.id. The view now maps between document positions and paragraph offsets through the paragraph's own text, using textOffset and verbolin::positionOf, because break marks may sit elsewhere or nowhere once a paragraph is redrawn. A paragraph that is drawn cut (verbolin::LongParagraph::isCut) refuses every key and every paste. When the test lands on one, its model of the expected text drifts from the document.

The simplest fix is an early return right after choosing r, matching the existing empty-ranges return. I prefer that to filtering ranges up front, because it keeps the pick sequence unchanged. It also mirrors the view's own rule rather than trying to predict which edit survives. Both the key path and the paste path need this guard. The test should still show that edits on uncut paragraphs land at the expected offset.